Today the redirect handling works by reaching straight into the request's private state. Deciding to follow, asking the delegate to confirm, and moving to the new location all take the whole request and read and write its fields directly. That only works because the request grants friendship to that helper and to the temporary-file, stream and proxy helpers. As a result, none of the redirect logic can be exercised without building a full request, and the request's internals are open to several outside classes. I want the redirect steps to belong to the request itself. The reusable parts should depend only on the pieces of state they actually change, and redirect behaviour must stay exactly as it is.

Right now HCRequestRedirects has three static functions that take an HCHTTPRequest&. The first, willRedirect, asks HCHTTPRedirectPolicy::decide for an outcome and then applies it by hand. When the outcome does not keep the body, it drops the post body. If the body was streamed from disk and a file was made for it, it removes the upload and compressed upload files; either way it then clears the streaming flag, switches the method and forgets the built headers. In every case it then sets the headers, the cookie-ownership flag, the target, the pending flag and empty cookies. The second, willAskDelegateToConfirmRedirect, checks the delegate's selector or the queue's answersWillRedirect, using an inner lambda that shadows r. The third, performRedirect, moves the URL, counts the redirect and restarts main(). All three only compile because the request lists HCRequestRedirects as a friend.

The sequencing itself is fine; the problem is where it lives. Those steps touch requestMethod_, headers_, postBody_, redirect_, url_, complete_ and cancelledLock_, so they are request steps pretending to be an outside helper. I'll make willRedirect, willAskDelegateToConfirmRedirect and performRedirect members of HCHTTPRequest, declared with the other run steps. The call sites in handleNetworkEvent, readResponseHeaders and redirectToURL then call them directly.

Two pieces are worth keeping outside the request, because they can be stated without it. The first is applying a policy outcome to the state a redirect changes. I'll give HCRequestRedirects a follow that takes the outcome and a small Run bundle of references: method, headers, body, files, the stream-from-disk flag and the redirect state. The second is the question of whether any listener wants to confirm. That becomes listenerConfirms, which takes the delegate, the queue and the selector. I prefer this over simply moving the friend-based code into the class. It keeps the redirect rules testable on plain objects, and it lets me drop the friend declarations for HCRequestRedirects, HCRequestTemporaryFiles, HCRequestStreams and HCRequestProxies. For that to work, temporary-file removal becomes a member, files_, built over body_ and postBody_ with a failure callback. Its removeUploadFiles replaces the paired upload and compressed-upload removals. The failedOnFile, stream and proxy call sites elsewhere move to members too.

There are several edge cases to preserve. A reply without Location still returns early, before any copy of the request headers. listenerConfirms has to handle a null queue; a dynamic_cast on a null pointer yields null, so the explicit check is no longer needed. willAskDelegateToConfirmRedirect and performRedirect still take cancelledLock_. The upload file is removed only when the body was streamed from disk and a file was made for it, and setMadeFile(false) follows. When the body is kept, the method and built headers stay, so performRedirect's keptHeaders test and the cookie-header swap behave as before. follow now sets headers and cookies through headers_ directly instead of setRequestHeaders and setRequestCookies. I still need to check whether those setters did anything beyond storing the values. The target is moved rather than copied, and the cookies are cleared before the target is set; neither should matter.

Beyond the redirect code, other things have to change. The Run type and both helpers need declaring in the HCRequestRedirects header. The member declarations probably go in HCHTTPRequestSteps.inc. The request header gains the HCRequestTemporaryFiles include and the files_ member, and the cleaningUpAfterFailure_ flag is retired. I need to check that files_ is declared after body_ and postBody_ so its references bind to constructed members.

Tests for follow should cover two cases. When keepsBody is false, the body is dropped, the file is removed only when streamed and made, the flag is cleared, and the method is taken from the outcome. When keepsBody is true, the method and built headers are untouched. In both cases the fields, the cookie flag, the emptied cookies, the target and pending are set. listenerConfirms needs cases with a null delegate, a null queue and a queue that is not a redirect delegate. At request level, a POST streamed from disk that gets a 303 should lose its file, and a 307 should keep it.